When Tarnvik cannot use its settings folder, the start-up notice and the message box name the folder with a trailing slash, such as ".../Tarnvik5/". Every other folder in our messages is named without one. This one should match, so the text reads consistently.

TellUnusableFolder converts the folder string it receives straight to a wide string with utf8ToWide. It puts that string into both the "cannot keep what it saves in the folder %s" text and the follow-up line. The caller probably passes the settings directory with its separator still attached, which is why the user sees "Tarnvik5/". I will trim the trailing '/' characters inside TellUnusableFolder rather than change what callers pass. Other code probably relies on the slashed path for joining file names, and the message is the only place where the form matters. The trimming stays while the string is longer than one character, so a bare "/" survives. It also removes repeated slashes at the end.

The tests have to follow. The settings test builds the expected folder as base plus "/Tarnvik5" for both the box text and the follow-up line. The shell start-up cases expect ".../Tarnvik5 cannot be created: Not a directory" both when the folder is a plain file and when it sits below one.